The check monitor window shows only a plain green progress strip under the preview. It shows how much of the file has been analysed, but nothing about where the faults are. Operators watching a running content check have to wait for the finished result, and open its details, to learn where in the file the faults sit. The strip should become a fault timeline instead. It should show the check's current position and mark each fault run as the check reports it. Marks must be cleared when a new file starts or when the monitor is handed to another check, so faults from one file never show over another.

Right now CWndCheck paints its progress strip itself in paintEvent. It fills m_geometry.timeline in dark grey, then fills the leading m_progress percent in green. OnCheckProgress stores the file name, speed, clamped percent and playing time, then calls update(). The monitor has no way to receive fault positions, and nothing on the strip can show them. The check side is gaining a fault-mark notification on ICheckMonitor, forwarded to the GUI thread like progress. This window therefore has to implement OnFaultMark and draw the marks somewhere.

I don't want to teach this widget to draw spans. CWndGraph already exists and draws a timeline with a cursor and spans. I'll make it a child widget, m_timeline, created in the constructor, and give it the timeline rectangle in resizeEvent. The hand-painted strip comes out of paintEvent. The graph starts with its cursor set to kNoCursor, so an idle monitor shows no position. Each progress report then moves the cursor to m_progress. I'll also expose Timeline() so tests can inspect it.

The awkward part is scale. Marks arrive in frame or time units, but the progress report only carries a picture count and a percent, never the file's total length. I'll estimate the frame count as nPictures * 100 / m_progress. That is only valid when both values are positive, so I skip the update otherwise and avoid dividing by zero. I'll compute it in 64 bits and clamp it to INT32_MAX before narrowing. The estimate sharpens as the check proceeds, and marks already placed rescale with it. OnFaultMark clamps negative begin and end values to zero before casting them to unsigned, so a stray negative can't wrap into a huge position.

Clearing marks needs care. I'll keep the file name exactly as the check reported it, in m_address, rather than the display form, because two different addresses could share a display name. When the reported file differs, or checking is false (the monitor was handed on, or Clear() was called), I'll reset the result with SetResult(nullptr) and remember the new address. Clear() passes a zeroed progress through OnCheckProgress, so it also clears the marks and sets the cursor to 0. Whether an idle monitor should show kNoCursor instead of 0 after Clear is worth checking against CWndGraph's drawing. The header comment needs updating to say that Clear removes marks too.

A test should pin down several things. Marks sent for a file appear on Timeline(). A progress report for another file, or one with checking false, drops them. The frame count follows the picture count and percent, and stays unchanged when progress is zero. The cursor tracks the percent. Negative mark times land at zero. The grab-based screenshot helpers in the demo file can show the timeline with sample marks as a visual check.